When a catalog cell's name is rewritten at the same spot, for example in the selection colour and then back in black, the on-screen page is left wrong. Each time, the name is first written over a solid white box, which blanks any stitches of the design that run under the label. Without that box, antialiased text drawn over itself thickens and keeps a fringe of the old colour. What is wanted is a name that can be rewritten any number of times in any colour. It should look exactly as if it had been written once, with the picture beneath it intact.

Today writeCellName sets a solid white brush, writes the name through writeText, then clears the brush again. In PainterCanvas::textOut a solid brush makes it fill the text's box before drawing. That box is the advance-by-height rectangle joined with the ink bounding rect, translated to the baseline. The fill does remove the old glyphs, so a recoloured name shows no red or black fringe. It also paints white over whatever the design drew there. A design that reaches into the name row loses those pixels, and the selected and unselected states of a cell no longer match a page where the name was written only once.

Drawing the text without the fill is not enough. The antialiased edge pixels blend over the previous glyphs, so the strokes thicken and keep traces of the old colour. What the label needs is the ground it was first written on. I want a canvas operation for labels, labelOut, which the Canvas interface gives a default that just calls textOut. PDF and printer canvases are never written over, so the default is correct for them. On a PainterCanvas whose device is a QImage, the first labelOut at a point copies the pixels under the text box, clamped to the image rect. A later labelOut at the same point draws those pixels back before writing. The restore has to use CompositionMode_Source so alpha is replaced rather than blended, and it must ignore the line clip, because text is never clipped either. Afterwards I put the previous clipping and SourceOver back.

The saved ground becomes stale when the page is repainted. rectangle is the obvious place to catch this: it should drop every saved label whose box intersects the filled area. Its right and bottom edges are exclusive, so the area runs to right-1 and bottom-1. Otherwise a page cleared to white would have old stitches restored onto it. Saved entries are keyed only by position, and the box is fixed from the first text. If a longer name is written at the same point later, its extra width is not restored. That is fine for cell names, which stay the same text, but it is worth knowing. The box computation moves into a textBox helper so the saving path can use it.

Since textOut no longer fills under solid brushes, I still need to check any other callers that set a solid brush and expect text on a white box. Without the white box, one cell's name can run right up to the next cell's name. So writeCellName fits the name to the cell width minus the width of "XX" instead of one space, which keeps a clear gap. It also passes rounded PosX and PosY straight to labelOut.

The test should draw green stitches under a label. It writes the label once on one image. On another image it writes the label, rewrites it red, checks the two differ, rewrites it black, and expects the two images to be pixel-identical. It should then paint the page white with a solid rectangle and write the label black then red. No green pixels may come back.